A lock held past its expiry can be taken over by another writer. Today, releasing the lock, or clearing someone else's expired lock, deletes whatever lock file is on disk, even the new holder's fresh one. Release must never remove another holder's lock. The holder also needs a way to tell whether it still owns the lock before it acts on the guarded file.

Right now unLock calls FileOps::remove(lockPath()) in both branches. It does this when clearing an expired foreign lock and when releasing our own. Both do so blindly. Between reading the lock and removing it, another writer may have replaced the file with its own lock. We then delete it, and two writers think they hold the lock. The fix is to remove the file only while it still carries the expected token. Checking the token and then unlinking would leave the same gap. So removeLockOf in the other file first renames the file aside, which is atomic, reads the token from the renamed copy, and puts a foreign lock back.

I also need readToken to get the third line, and holdsLock, which compares the token on disk with ownToken_. For our own lock, unLock returns false only on kOtherHolder. A missing file still counts as released. FilePlain::close and abort have to call holdsLock so that a taken-over work file stays untouched. Tests should pin down that a lock taken over after expiry survives the old holder's unLock, and that unLock returns false in that case.